When a command line option is unknown or is missing its value, the program reports it in the option parser's raw style, such as "0041:\nNo argument for command line option: -x" or "0042:\nUnrecognised command line option: -f", with a code prefix and no usage text. Other bad arguments already get a plain message followed by the usage. These errors should look the same: a plain message plus the usage, still exiting with 255. Arguments shaped wrongly for an option, such as "-av" or a lone "-", should also be rejected with a clear message and the usage.

Today check_arguments does only part of the work. It handles "--help", rejects bare words as unexpected arguments, and rejects anything starting with "--" other than a lone "--" as unrecognised, each through usage_error. For everything else it looks the letter up in kOptions only when the argument is exactly a dash and one character that is not ':'. It steps over the next argument if that letter takes a value, and otherwise lets the argument through. So an unknown letter, a missing value, "-av" and "-" all reach the option parser. The parser reports the first two with its numbered "0041:"/"0042:" text and no usage. I have not checked what it does with the last two.

The cause is the comment's own stance that letters and values are the parser's to check. I am going to move those checks into check_arguments and keep the parser's wording, so every bad argument gets one consistent format. The other option would be to rework how the parser reports errors, but check_arguments already has usage_error and already knows kOptions. An argument whose second character is missing, or which has a third character, becomes "Invalid argument format for command line option: ". A letter not in kOptions, or ':', becomes "Unrecognised command line option: ". For a letter followed by ':' in kOptions, the next argument must exist, must not be null and must not start with '-'. Otherwise the message is "No argument for command line option: ".

There are edge cases. "-x" as the last argument must fail on the argc bound. In "-x - -a", the lone "-" counts as a missing value, which keeps that existing case meaning the same. Grouped letters like "-av" are now refused outright. The ':' check stays so strchr cannot match the separator in kOptions. The comment above check_arguments needs rewording to say these letters are reported in the parser's words.

In the test table, the "-x - -a", "-f" and bare "-x" rows switch from the numbered text to the plain message with usage appended. I will set their trailing flag to true the way the other usage rows do; it probably means the output is matched with the usage. New rows for "-av" and "-" should pin down the invalid-format message with usage and exit code 255.